Text-editing controls on our forms have no visible insertion point. The Win32-style caret calls (CreateCaret, ShowCaret, HideCaret, SetCaretPos) now keep caret state, but nothing ever draws it. When an edit control has focus, the user can't see where typing will land. We want the caret to appear on the form that owns it, at the position set through SetCaretPos, drawn inverted over the control's pixels. It should blink, and it should repaint cleanly when it moves, shows, hides or is destroyed. This should work without each control painting it itself.

Today TCustomForm::PaintDirty resets m_dirty, bumps the paint count, calls PaintTree over the dirty rectangle, and hands the result to the presenter. Nothing in that pass knows about the caret. The caret layer exposes Platform::GetCaretState, which returns the owner window, its client-relative rectangle and a `visible` flag covering both "shown" and "in the on half of the blink". It also exposes Platform::SetCaretObserver, which is told the window and client rect whenever the caret picture changes. The forms are the missing link: they neither repaint on those notifications nor draw the caret.

I'll draw the caret centrally in PaintDirty rather than making each control handle WM-style caret painting. It goes after PaintTree so it sits on top of fresh pixels. I invert the rectangle with an XOR of 0xFFFFFF on m_pixels, which matches the documented "inverting its rectangle" behaviour. Since the whole dirty region is repainted from scratch each pass, XOR never has to undo itself. The caret rectangle is in owner client coordinates, so I clip it to the owner's ClientRect, offset it by FormOrigin, and then clip it to both the dirty rect and the form's ClientRect. That keeps the indexing into m_pixels in bounds, with the stride taken as ClientWidth(). I skip owners that aren't Showing().

To map an HWND to a control I need a recursive search of the form's TWinControl tree by Handle(). FindWindowControl does a depth-first walk over Controls(i) using dynamic_cast. The observer is process-wide and there is only one caret, so I install it once, lazily from the TCustomForm constructor, behind a static flag. It walks Screen's forms, finds the owning one, and invalidates the offset rectangle. Both the blink-off and the move cases then repaint the old area, which erases the old picture. One thing I still need to check is whether calling Handle() during the search forces window creation on controls that have no handle yet.

Tests should pin down the following: a shown caret in a child edit inverts exactly its clipped rectangle at the expected form offset. A hidden caret, or one in the off half of the blink, leaves pixels untouched. Moving the caret restores the old spot. A caret partly outside the owner's client area is clipped.